The compute entries, both the Gröbner basis one and the Hilbert one, hand back the CPU time, the term count of the first result and the number of results by assigning them to arguments 1 to 3. Nothing checks that those arguments are names. If a caller passes an integer, a string, a list, a table, NULL or nothing in one of those slots, the entry still does all the work, and only then tries to assign to a non-name. Such a call should be refused at the start, before any work is done and with the inputs left intact. The error should say which argument is wrong, what it receives, and what was passed instead.

Today gbasis_compute checks only the argument count before it reads the compute arguments and starts the computation. hilbert_compute does the same: it checks for 12 arguments and goes straight on. Slots 1 to 3 are taken on trust. So a bad value there is found only after the work is done, or never. That is a wasted computation at best, and at worst the host gets a value assigned to something that was never a name. I want one shared check that both entries call right after the argument-count check. It must run before read_compute_args or anything else touches the inputs, so a refused call costs nothing.

I don't want to guess the error from whatever the assignment would do later. The check is explicit instead. An unassigned name passes at once. A null pointer (nothing) gets its own message, because there is no value to show in it. Everything else that is plainly not a name is refused with raise_with, so the offending value appears through %1: host NULL, a 32-bit integer, a list, an rtable, and a string (tested only when IsHostString is available, since that callback may be null). Each message names the argument number and what it receives, for example "the CPU time". Anything the check does not recognise is let through, so a name that already holds a value is still accepted.

The test should run both entries with every argument position 1 to 3 set to each bad kind: an integer, a string, a list and an options table. For each case it should check that the message contains "argument N receives … and must be a name, not …". It should also check that the poll count does not change, which shows no work was started. After all that, the inputs should still be there, no name should have been assigned, and two ordinary computes in a row should succeed. The second one covers names that already hold a value.